The collection client's session, which is used both behind the main window and by the command-line tool, only goes part of the way on report entry. It knows the open report, but it has no grid model and no checks before a record is posted. The enterprise table is a bare list, so rows are never checked when they are loaded or learnt from records. The session also has no options dialog, no enterprise-list editor, and no way to bring rows in from a CSV file or a paste.

I want these commands on the session, so that imported and pasted rows pass the same rules as typed ones and refused rows are reported with their line and reason. I also want an "import" verb on the command line.

Today the session keeps the enterprise table as a plain QList of TEnterpriseList::Entry. Shown() fills it straight from enterpriseList_.Enumerate(), and Closing() writes it back with ReplaceAll. Nothing checks the rows. The two grid preferences, autoCopy_ and alwaysShowEditor_, are bare booleans on the session. Startup sets the first, ReadPreferences reads both, and Shutdown writes both. No grid object holds the report's column presentation or the cursor. OpenReportNode opens the dataset and then only sets openSWSBH_, openPeriod_ and the view mode. Nothing is hooked to the dataset's BeforePost. That is why there is nowhere to put validation, and why an import run outside the window could not go through the rules at all.

I want the report area to be a real model owned by the session. A TReportGrid grid_ will take over AutoCopy and AlwaysShowEditor, and the accessors will forward to it, so the config keys and the Shutdown write stay as they are. SetAlwaysShowEditor moves out of line because it must also emit AlwaysShowEditorChanged for the window. SetViewMode forwards the mode to the grid as well. The enterprise table becomes a TEnterpriseTable. Its Load returns a row check, and Shown passes that to ShowRowRefusal, so loading stops at the first refused item and says why. Closing writes Rows(), and Shutdown clears the table with Load({}).

For posting, a BindOpenReport step runs right after OpenReport in OpenReportNode. It builds a TRecordValidator for the schema and taxpayer and sets the dataset's BeforePost to call it. It then attaches the grid and emits ReportBound. The validator's LearnEnterprises hook compares against the grid's focus only when the post is interactive and a cell is current. Imported rows were never in cells, so they are checked without a focus. I could instead validate inside the import routine alone, but then typed and imported rows would follow two different paths. Putting the check on BeforePost keeps a single gate. Without a script engine, as in a command-line tool that does not create one, no validator is made, and the dataset keeps only its own key uniqueness.

Release order matters. ReleaseReport must detach the grid and move validator_ out before closing. It also clears BeforePost, so the close's write cannot post through a validator that is being torn down, and the validator is only destroyed after Close runs. gridLayouts_ opens "GridLayout.ini" during startup, after BuildTree, and is reset at shutdown. Until then it is null, and the getters say so. Validator() is likewise null when no report is open.

The new commands are ExecuteOptions, EditEnterpriseList, ImportFile, ImportRecords, PasteRows and a static ImportSummary. They need default prompt hooks, EditOptions, EditEnterpriseList and ChooseImportFile, that return false, so non-window prompt implementations keep working. RequireEditableReport refuses imports when no report is open for editing. The command line gets "import code schema period file". It refuses reports that are not awaiting declaration, creates the script engine, and calls Shown and then Closing so that the learnt enterprise pairs still reach "QYXX.xml".

Tests should check four things. A CSV with a bad row imports the good rows and lists the bad one with its line and reason. Pasted text whose first row names fields maps by name, and otherwise maps from the current column on. Closing a report after import leaves BeforePost null and no validator behind. Loading an enterprise list containing a refused item stops there and reports it. They should also confirm that the preferences still round-trip through AutoCopyRecord and AlwaysShowEditor.